The frame benchmark keeps private copies of work the program already does. It repeats the scene-loading sequence, the window setup, and the body of the display callback minus the swap. These copies drift. The legend now draws its labels through a glyph routine chosen by the caller, so the benchmark's no-argument calls no longer match. The scene loaders elsewhere have also been gathered into one entry point. The benchmark should load, open and draw exactly as the program does, so that its timings and allocation counts measure the real path and not a hand-kept imitation.

Today the benchmark file does four jobs by hand. Its own drawFrame runs drawLegend, setMapView, drawCells and drawWalls in sequence. loadDrawnScene calls clearScene, readMeshText, fillQuadVertices, computeTravelTimesFromText and fillQuadColors one after another. A local openWindow runs glutInit, sets the window size and display mode, creates the window, then sets a white clear colour and clears. The allocation benchmark lists drawLegend directly among its steps. Each of these is a copy of what the program and the test harness do, and the test file has its own copies of the loading sequence and the window setup. The legend code now takes a LabelGlyphs argument instead of calling glutBitmapCharacter itself, so every call to drawLegend() with no argument stops compiling.

I want the benchmark to call the shared pieces. Loading becomes a single loadSceneFromText with the plan's mesh and exits. The window comes from the shared openWindow. The frame comes from the shared drawFrame, given drawGlutGlyphs so that labels are still drawn with GLUT bitmaps as on screen. I could instead pass a do-nothing glyph routine to leave text out of the timing. I won't, because the frame figures are meant to match what onDisplay costs, and text drawing is part of that.

Two names now collide with shared ones. My local drawFrame would sit beside a shared drawFrame that takes glyphs, so I rename the wrapper to frameWithoutSwap and keep the "onDisplay without its swap" comment above it. The local window opener still has to install an empty display function and pump glutMainLoopEvent ten times so the window gets mapped. It stays, but as openMappedWindow, a thin layer over openWindow. I still need to check whether the shared openWindow sets the clear colour and clears the way the local one did. The legend step in the benchmark clears to panel grey anyway, so frames should not depend on it.

timedFrames and the steps array in frameAllocations both take plain void(*)() pointers, so drawLegend can no longer go in directly. A small legend() wrapper that passes drawGlutGlyphs fixes that, and legendAndView, legendOnly and the steps array all use it. The step name "inDrawLegend" stays as it is, so allocation counters keep their names across runs. The wrappers are capture-free free functions, so no allocation is added for them to count.

What a check should pin down: the benchmark builds and runs against both the sample and station33k plans. The frame benchmark draws the same four stages as before, with labels visible. The six per-step allocation counters still sum to the frame's total. The reported renderer line still prints, which shows the window exists before any GL query. I should also rebuild the test harness, which moves to the same openWindow and loadSceneFromText, to confirm that both callers agree on the window's size and display mode.